Screen identifiers are hard to work with because they use the old form names. Variants are spread across unrelated constants: frmGame, frmGameD2 and frmGameE1 for game screens, frmWin and frmWinE3 for level-complete screens, frmUrkunde and frmUrkundeE for certificates. Code that picks a screen by language and level has to spell out every combination with ternaries. Screen identifiers should read by what the screen is, and game, level-complete and certificate screens should be selectable by language and level. The stored form names must not change, because lookups by name and window object names depend on them.

Today ScreenId is a flat enumeration whose members carry the form names: frmStart, frmintro, frmlogin, frmAbout, frmbenutzeranleitung, frmGame, frmGameD2, frmGameD3, frmGameE1 to E3, frmWin with its D and E variants, and frmUrkunde/frmUrkundeE. Free functions sit around it. screenName gives the form name, screenByName parses one back, and screenAt with screenCount lets code iterate over all screens. Nothing in the identifier says that frmGame and frmGameE1 are the same screen in another language at the same level. So the end-to-end run builds arrays like "german ? frmGame : frmGameE1", once for each level, for games and wins, and one more such ternary for the certificate.

That is the real cause. Language and level are encoded only in the spelling, and inconsistently: the German first level is plain frmGame, not frmGameD1. I want ScreenId to be a small value type. The single screens become readable constants (Start, Intro, Login, About, ManagerInstructions). The three families get factories that take a Language and a level: ScreenId::game, ScreenId::levelComplete and ScreenId::certificate. name() and a static byName replace screenName and screenByName, and ScreenId::count with ScreenId::at replace screenCount and screenAt. Keeping a family enum with a language suffix would only move the problem. Building the identifier from its parts is what lets callers stop branching.

The form names themselves must stay exactly as they are. byName has to keep parsing "frmbenutzeranleitung", and a window's objectName for the first German game must still be "frmGame". The round-trip test checks that name() and byName agree for every index up to count, and that an unknown string such as "frmNone" gives something that tests false. byName therefore has to return an optional or an invalid id that converts to false. Two smaller points: the named constants need to convert to ScreenId without a cast, because calls like show(ScreenId::Start) rely on it. Calling name() directly on a constant, though, needs an explicit ScreenId(...) around it. ScreenId also has to be usable as a QTest data column, so its metatype declaration belongs next to the type. The per-test Q_DECLARE_METATYPE has to go, or it will clash.

Invalid arguments are an edge case: a level outside 1 to 3, or a language without a screen. I need to decide what the factories do with them. Probably they yield the same invalid id that byName returns for an unknown name, so the Screens manager ignores them the way it ignores unregistered screens. Equality also matters. game(German, 1) built twice must compare equal and hash the same, because the manager keys its instances on the id and tests call show twice, expecting one load.

Every caller has to change. That means the screen-manager tests and the full-run test. It also means the level-complete tests, which use levelCompleteSpecs and spec.screen.name() for row names, and the tests that practise mistakes after level complete. Presumably the registration code, the screens' own navigation, and whatever looks up play fields such as zeitE1 or zeitD1 per screen do too. I still need to go through those and check that each old constant maps to the factory call with the right language and level.

The tests should pin down several things. Iterating over at(i) registers and round-trips all screens. The legacy names survive. An unknown name is rejected. The manager behaviour is unchanged under the new ids: single load on repeated show, unload keeping object state while release resets it, program end after the last unload, and refused loads leaving nothing open. The English and German runs should walk game, level complete and certificate using only language and level.